The test program can already act as a helper that reads a window through MSAA, but only when it is given the window's handle. That is not enough for checks that run the real program on a separate desktop. There, the test cannot hand over a handle, because the window lives on another desktop and the helper would not see it.

The helper should be able to attach to a named desktop, find a visible window there by the start of its title, and report either what MSAA reads from that window or the text of the window that holds keyboard focus in that window's thread. It should fail with exit code 1 when it finds nothing.

Today main has one special mode. When it gets "--read-msaa" and a numeric handle, it calls ReadThroughMsaa on that handle. Any other arguments fall through to Google Test. That works when the test creates the window itself, in-process, and can pass its handle to a child process. It does not work for the real program running on its own desktop. A thread only enumerates and talks to windows on the desktop it is assigned to, so the helper first has to switch its own thread onto that desktop.

My plan is to open the desktop by name and call SetThreadDesktop before doing anything else. SetThreadDesktop fails if the thread already owns windows or hooks, so it has to be the first thing the mode does. Doing it in the separate helper process, rather than in the test process, keeps the test's own desktop untouched. To locate the window I use EnumWindows with a small search struct. It matches visible top-level windows whose text begins with the given prefix, using rfind at position 0, and stops at the first hit. Matching on a prefix rather than the exact title means titles with a changing suffix still match. I could match by class name instead, but the title is what the checks know.

For focus, GetGUIThreadInfo on the window's thread gives hwndFocus. I print its text as UTF-8 with no newline so the caller can compare it exactly. Every failure returns 1: the desktop won't open, no window matches, the thread info call fails, or there is no focus window. The new --read-msaa-on mode also returns 1 when no window is found, so a caller can poll until the window appears. Argument counts are checked exactly, 4 for the new modes, so a malformed call falls through to the tests as before.

Tests built on this should confirm three things: the existing handle mode still behaves, a missing title yields exit code 1, and the focused control's text matches what the program focuses first. Separately, the rules window now gets the program icon through its iconId. Any check that reads the window's icon needs to expect that.